The demo grid has no way to change how large it shows its cells. People want to zoom the view in and out, with a control under the grid and with the spreadsheet keys. The layout test must still describe the window correctly once that zoom control takes its place along the bottom.

At present the demo layout test expects the grid to fill everything under the panel. Its top is the panel's bottom plus one, and its height is the window height minus that. The form's layout stacks the panel, then the grid with stretch 1, then the find bar. I am putting a fixed-height zoom control after the find bar. The grid now loses that control's height at every window size. The test case checks several sizes and scroll bar states, so each one would fail with the old expectation.

I read the control's height from its live geometry instead of hardcoding a number, because it depends on the font. Then I check two things. First, the control spans the full window width and is pinned to the bottom edge. Second, the grid ends right above it. The find bar is closed in this test, so it adds no height. A comment records that assumption. The existing checks that each scroll bar shows whole inside the window stay as they are. They now matter more, because the grid is shorter and a bar could drop under the zoom line. The test also needs to include the control's header.